When a worker thread fails, the error report names only two exception classes, "EInOutError" or "ESerialException", even when a more specific error such as EBadId is raised, so the report hides what actually went wrong. The serial dispatcher also cannot be tested without a real device, and the pause a line change makes cannot be checked on its own. The output buffer keeps head, tail and "full" bookkeeping that it does not need, since the writer always takes everything queued. I want accurate class names in reports, a dispatcher tests can drive, and simpler output bookkeeping.

Today the output ring carries OBufHead, OBufTail and OBufFull. PutBlock copies in two pieces to handle a wrap, and takeOutput copies out from the tail in two pieces. But takeOutput always takes everything and then resets head and tail to 0. discardOutput, freeBuffers and InitPort reset them the same way, and nothing else in this file moves the tail. So the tail is always 0 when PutBlock runs. The only wrap that ever happens is head going from size back to 0 on an exact fill, and OBufFull exists only to tell that case apart from empty. I will keep just OBufHead as both the write position and the count. usedLocked returns it, PutBlock checks free space as OBuffer.size() minus OBufHead and does one memcpy, and takeOutput builds the QByteArray straight from the first OBufHead bytes. An empty buffer gives an empty array, as before. After InitPort a full ring reports OBuffer.size(), which equals outSize_, so OutBuffUsed returns the same value as the old full case. I will write this invariant into the header comment, because the code no longer spells it out.

The error names come from threadEnded. It turns codes from -2 to -162 into EInOutError and passes everything else to raiseSerialError, which throws the class that matches the code. The catch then uses a dynamic_cast that can only produce two names, so a refused device or a bad id is reported as a plain ESerialException. The serial_errors module now offers exceptionClassName, which names the thrown object's own class, and I will use it here. I will also add a comment that the -2..-162 range covers out-of-memory as well. Otherwise a reader might expect that case to go through raiseSerialError.

For testing, I could add a device parameter to TSerialDispatcher's constructor. But the dispatcher is built deep inside the port code, so that parameter would have to be passed through several layers. Instead I will add a function-local static factory. makeDevice uses it when it is set and falls back to createSerialDevice otherwise. setDeviceFactory returns the previous factory through std::exchange, so a test can put it back afterwards. This hook is not meant to be changed while ports are opening. Alongside it, threadStarted becomes a protected virtual that receives the starting thread, so a test subclass can watch threads come up. The thread classes are now declared in the dispatcher header, so the separate dispatcher_threads.h include goes away.

The pause calculation moves out of the anonymous namespace as lineChangePauseMs, declared in the header, and its parameters get clearer names. The arithmetic stays the same. A zero lastBaud gives 0. Otherwise it uses byteSize + 2 bits per character, plus one for parity and one for a nonzero stopBits, 18 characters in units of 100 ns, doubled when under a millisecond, and rounded up to whole milliseconds. SetLine calls it in the same place as before.

I will also remove lineErrors() and the unused statusRecords_ counter. The lineErrors_ field stays and is still reset in InitPort. I need to search for callers of lineErrors() before removing it. ThreadErrorHandler leaves the class in the header, so I must check where errorHandler_'s type now comes from and that existing callers still compile.

Tests should pin down the following. lineChangePauseMs returns 0 for a zero baud, and a few hand-computed values cover parity, stop bits and the doubling rule. PutBlock accepts a block that exactly fills the ring and refuses one more byte with kOutputBufferTooSmall. takeOutput returns the bytes in order and frees the space again. An injected factory's device is the one the dispatcher uses, and the previous factory is restored. A failing thread reports the real class name.